A bitmap whose header claims absurd dimensions, such as a width and height of 0x7fffffff, can slip past the truncation check, because the size it computes overflows. Such a file should be refused as broken, naming the file, like any other bitmap whose pixel data is shorter than its header promises.

IsTruncatedBitmap reads width, height, bit depth, compression and the pixel data offset from the header. For uncompressed or bitfield data it multiplies the padded row size by the height, adds the offset and compares the sum with the file size. The row size is already the product of width and depth, so with a hostile width, depth and height the full product no longer fits in 64 bits. It can wrap to a small or negative number, and the check then reports a truncated file as whole.

I will avoid the product entirely. First I compute the bytes available after the offset. If the offset lies past the end of the file, the file is truncated outright. Otherwise I compare the row size with the available bytes divided by the height. For a non-negative byte count and a positive height, integer division gives exactly the same answer as the multiplication, so ordinary files keep their result. I move the width test up front and require a positive height, so that neither value ever reaches the division. A non-positive width still counts as not truncated, just as the old product did, and so does a non-positive height when the offset lies within the file. The test should add a bitmap claiming 0x7fffffff by 0x7fffffff to the broken files and expect it to be refused with its name.